The dual-video tests carry their own copy of a poll-until-true-or-timeout helper, and another video test has a near-identical one that waits at a different poll rate. The duplicates should be replaced by one shared test helper, so every test waits for asynchronous video state the same way.

Today this test file defines a file-local waitFor. It takes a std::function<bool()> condition and a required timeout in milliseconds, and it starts a QElapsedTimer. It then calls QTest::qWait(20) until the condition holds, and gives up with false once the elapsed time exceeds the timeout. Another video test has its own waitFor that does the same thing, but it polls every 5 ms and defaults the timeout to 5000. Keeping both copies lets them drift apart, as the poll rates already have, and any further fix would have to be made twice.

I'll delete the local function here and in the other test, and include a shared wait_for header from the tests' support directory instead. The shared version has to fit both kinds of caller. Here the timeout is always passed explicitly. In the other file, calls that leave out the timeout probably depend on the 5000 default. The two copies poll at different rates, so one of these tests will change its polling interval. That should not matter, because every waiting test is bounded by its timeout, but I should check that no call passes a timeout so tight that a coarser poll would make it time out. With the local helper gone, QElapsedTimer may no longer be used in this file, so that include needs a look. The existing dual-video tests should pass unchanged against the shared helper.